The box cast that vision rays use is slow. It runs for every ray against every box, and it takes branches whose direction cannot be predicted. I want it faster, but its results must not change at all: not the distance, not the hit point, and not which edge wins a tie. Exact agreement needs a check, especially on odd inputs such as zero-size boxes, rays starting on a corner or running along an edge, zero-length rays and NaN coordinates.

Today check_box_intersect builds the four edges of the box: top, bottom, left and right. It runs each through check_intersect and stores a distance for each, defaulting to vision_horizon. A second loop then picks the nearest distance that is above zero and no greater than the best so far. The best starts at 10000, and the later edge wins a tie. If nothing qualifies, the first edge is kept. Which edges a ray meets is effectively random, so the branches in check_intersect and in the selection are hard to predict. They likely cost more than the arithmetic itself.

I plan to inline check_intersect's line-line arithmetic for each edge and compute all four edges unconditionally. The winner gets chosen by selection rather than by branching. The simpler route of keeping the check_intersect calls and exiting early would leave the branches in place. I must reproduce the exact rounding and choices. On a parallel edge I divide by 1 so nothing traps, mark the edge as not met, and zero its crossing. I should confirm that this zeroed crossing matches what the old code left behind. A NaN distance fails every comparison, so the first edge must still stand. A ray starting on an edge gives distance 0, which is never taken unless it belongs to the first edge and no edge qualifies.

The test should compare the new cast against the reference in the test file using memcmp. That way signed zeros count as mismatches, and NaNs match only when their bits agree. The inputs should be random rays and boxes, with inputs forced into every edge case above. Some rays should run along exact multiples of π/4, and some boxes should be given by their far corner. Passing nullptr as the world leaves add_impact out of it.